Several tests need a lock file of the kind a terminal program leaves behind when it is killed while holding a serial device. The lock sits in the system lock folder and names a process that has ended. Today each test writes this file inline with its own fork, wait and write, and cleans it up by hand. The tests need one shared, reliable way to leave such a lock and remove it afterwards. Tests on machines where the lock folder cannot be written should skip that part.

This header already holds AsNobody, which drops to nobody's user and group so that a device can be refused even when tests run as root. The stale-lock setup is copied across tests. In the unusable-devices test it forks a child that exits at once, waits for it so the pid names a dead process, writes that pid with "minicom" and "host" lines into the lock file, and later removes the file with QFile::remove. The CLI test about a lock left by another user does much the same, guarded by geteuid and a writability check on /var/lock. I will add a StaleLock class here, next to AsNobody. It derives the file path as "/var/lock/" plus PortLockName(device), which is why this header now includes QtSerialPortSeam.h. Because the test runs as root, the file is one nobody may not remove from the sticky folder. The constructor throws if the fork fails or the write fails, and the destructor removes the file so a failed assertion does not leave the lock behind. The class cannot be copied.

A static possible() lets callers skip when /var/lock is not writable. The sys/wait.h include moves into this header, and the test files that stop forking drop their own copy. The unusable-devices test should check that FindPortLock reports the same file and pid as the StaleLock, with running false.